Writing a setting to an INI file can destroy the file's other contents. If the file exists but cannot be read, it is treated as empty, and the next write replaces it with just the one new key. A write also rewrites the file from whatever was loaded earlier, so edits made since then are lost. Section headers lose their original text. A key or value containing a line break or `=` corrupts the layout. A partial disk write goes unnoticed. Writes and deletes should keep everything they do not touch, and fail instead of overwriting content they could not read.

Today `reload()` clears the sections, seeds the unnamed leading one, and returns quietly if `QFile::open` fails. A missing file and a file we are not allowed to read end up looking the same: empty. `writeString` then changes the in-memory sections and calls `save()`, which rewrites the whole file from them. In the unreadable case that wipes every other setting. Even when reading works, the in-memory copy may be old. Another instance or a hand edit made since the last load gets overwritten. `deleteKey` has the same staleness problem.

First I need to tell "absent" apart from "unreadable". I'll keep an `unreadable_` flag that `reload()` resets. A file that does not exist stays a valid empty file, so a first write can create it. If an existing file fails to open, or `readAll` leaves an error on the device, I set the flag and stop.

Every mutation should then run on a fresh read. I'm adding a small `update(change)` helper. It snapshots `sections_` and the flag, reloads, and applies the change only if the file was readable. It returns true only when `save()` succeeds. On any failure it restores the snapshot, so a failed write leaves the object as it was rather than half-changed.

An alternative is to keep writing from the cached state and just refuse to save when the last load failed. That still loses concurrent edits, so re-reading before each write is the better fit for a file other programs may touch.

`deleteKey` reloads first, returns false if the file is unreadable, and returns true without writing if `hasKey` finds nothing. Deleting a missing key therefore never rewrites the file. `hasKey` probably matches keys the same case-insensitive way the erase does, but that still needs a check.

Writing the header back as `[name]` discards whatever else was on the header line. So `Section` gains a `header` field holding the original line, and `save()` emits it verbatim. New sections get a synthesized `[name]` header. Every place that builds a `Section` with brace initialisation needs a look, since the field order changes.

Input validation moves into `writeString`. I trim the key and the section name. I reject:
- an empty key, or one containing `=`;
- a key starting with `;` or `[`;
- a section name containing `]`;
- a line break in the key, value or section name.

Any of these would read back as something else or split into extra lines. The value is stored trimmed, because the reader trims it and we want a later read to return exactly what was stored.

The insertion rule for a new key stays the same: after the section's last key, before its trailing blank lines. In `save()`, a short `write` now calls `cancelWriting()` and returns false, so `QSaveFile` never commits a truncated file.

Tests should pin down these cases:
- With an existing file made unreadable, a write returns false and the bytes on disk are unchanged.
- An edit made on disk after loading survives a later write of a different key.
- A header such as `[Main] ; comment` comes back unchanged after a write.
- A write to a missing file creates it.
- Values and keys with newlines, and keys with `=`, are refused without touching the file.
- A value with surrounding spaces reads back trimmed.
- Deleting an absent key leaves the file untouched.